The automatic delta search at cycle ten misbehaves when nothing is flipped. If no charge lies below delta and the total charge is also zero, delta is made smaller, when it should grow. The log then prints a ratio of "NaN". A zero or tiny flipped charge can also put "Infinity" in the log. A delta fraction that is zero or negative, as the command file can set, never recovers, because growing it by a factor leaves it non-positive. The search should always move delta toward a usable value, and the log should always read sensibly.

Today checkdelta divides the total charge f by the flipped charge in single precision and formats the result with f8.3. When both are zero, the quotient is NaN. The acceptance test is guarded by std::isfinite, so the NaN case is not accepted. It then falls through with increase = f > flipped, which is false, so delta shrinks. The log carries "NaN". When only the flipped charge is zero, the quotient is infinite. When the flipped charge is merely tiny, the float division can still overflow. Either way the text can show an infinity.

A flipped charge of exactly zero means delta lies below every voxel that counts, so the only sensible move is up. I will test flipped == 0.0f explicitly rather than relying on isfinite. This matters because, with f and flipped both zero, the bounds f <= flipped and f >= 0.8f * flipped would both hold and wrongly accept the delta. In that case the search sets increase, skips the ratio entirely, and logs "No charge was flipped." followed by " Increasing delta.". For a nonzero but tiny flipped charge, I will retry the division in double when the float result is not finite. The formatter then receives a finite number that is too wide for its field instead of an infinity. That seems better than clamping, which would invent a value. Both log lines go through one small formatter that takes the tail text, so the head line and the change line stay consistent.

The fraction mode has its own trap. Multiplying a non-positive reldelta by 1.01 never makes it positive. So when increasing from reldelta <= 0, I restart from firstreldelta, the first fraction of the search, which the test expects to be 0.83. Decreasing keeps the 0.99 factor. The sigma and absolute-delta branches keep their multipliers unchanged. I also need <string> and <string_view>.

The tests should change in a few places. The 0/0 case must now grow the absolute delta to 1.07 instead of shrinking it to 0.9. A separate check should confirm that reldelta = -1 comes back to 0.83 with restart set to 1. The log should contain the "No charge was flipped. Increasing delta." line twice in a row, and contain no "NaN" and no "Infinity" anywhere.